The first-start settings test checks the default camera commands for only three of the six movement commands (1, 2 and 6). Commands 3, 4 and 5 (Right, Down, Left) could default to the wrong keypad digit without any test failing. If one digit were wrong, the head would move one way while the counter counts the other. Every movement default should be pinned.

Today the first-start test in SettingsTest compares config.command(1), command(2) and command(6) against full putrs232 URLs carrying the digits 5, 8 and 0. Commands 3, 4 and 5 are never checked. Stop, Up, Right, Down, Left and Automatic each send one keypad digit to the head's serial line, so a mistyped default for Right, Down or Left would go unnoticed. The head would then turn one way while the position counter counts the other. I could add three more literal EXPECT_EQ lines, but six near-identical long strings are hard to read, and a swapped digit is easy to miss on review.

Instead I'll keep the six digits in one string, "586240", in command order and loop number from 1 to 6. Each expected URL is built from a single template with the digit filled in. The first, second and last digits must stay 5, 8 and 0 so the three checks that exist today still hold. The failure message streams "Cmd" and the number, which shows which command broke. I'll add a short comment giving the command order and saying why one digit matters. Commands 7 and 8 keep their own separate checks.